The main window class has grown into a catch-all. Every structured note edit (pitch steps, degrees, octaves, sharps, durations, ties, grace notes, triplets, deletion), the measure operations, and the floating insert bar are private methods of the window. Its header drags in shell headers that only that code needs, and the note-edit tests have to reach into the window's private fields. I want this editing behaviour moved out into its own unit with a narrow, explicit dependency on the window. Users should see no difference: same edits, same undo steps, same status messages and selection. The aim is to make the code easier to change and to test.

Right now MainWindow declares about thirty private helpers for note and measure editing. Among them are _pitch_step, _set_degree, _step_duration, _toggle_selected_tie, the _measure_* family, _edit_note, _apply_note_edit, _rewrite_note, _replace_score_line, _finish_edit and _apply_measure_edit. It also declares the insert-bar builders _build_insert_bar, _insert_button, _insert_snippet and _collapse_editor_selection_after_note. These live in main_window_edits.cpp and main_window_insert_bar.cpp. For them, the header includes shell/measure_ops.h and shell/note_edits.h and uses shell::NoteEdit, shell::MeasureContext and shell::LineEdit in its signatures. They are methods, so they can touch any window field: the editor, the preview, the debounce timer, the advance checkbox, the time-signature box, and the two rewrite guards. That is why nothing stops the coupling from spreading.

I'll pull all of it into a NoteEdits object owned by the window. It gets the window's services through a Host struct of callbacks, not a back pointer. The struct covers reaching the editor and preview, asking whether the preview debounce is running, refreshing now, showing a note in the inspector, posting a status, updating the title, refocusing after an insert, reading the advance checkbox and the time-signature text, and toggling the rewrite guards. I could give NoteEdits a MainWindow& and make it a friend, but that would keep the coupling and only move the code. With callbacks, the dependency is listed in one place and points one way. The header then needs only a forward declaration of NoteEdits, so the two shell includes can go.

Order matters. _build_note_edits has to run before _build_ui, because _setup_workspace_panes now gets the insert bar from _note_edits->build_insert_bar(). The Host lambdas dereference _editor and _preview only when called, so building the object before those widgets exist is fine. Wiring the preview's edit signals has to come after _build_ui, so wire_preview() replaces the old _wire_note_edits() call at the same point. The positionChanged connection to _on_insert_bar_moved stays with the window, because pane layout is window business. The window also keeps its _insert_bar pointer for the slot layout.

The subtle part is the rewrite guard. The old _rewrite_note set both guards around one undo step. The rewriting callback must set _suppress_modified and _syncing_editor together and clear them together, or a rewrite will either mark the tab modified twice or re-sync the editor mid-edit. _fresh_selected_note depends on the debounce state: if the text changed since the last render, it refreshes first and finds the note by its key. So debounce_running has to report the timer's real state, not a cached flag.

Other callers have to move too. The play-controls code calls _insert_snippet("  ") when no note is selected, and _collapse_editor_selection_after_note before inserting " 0". Those become calls on _note_edits. A public note_edits() accessor lets outside code, the tests in particular, reach the insert bar without friendship. The tests that read _time_box, _editor, _preview, _status_msg and _advance_chk directly should go through MainWindowProbe, so the private layout can keep changing.

The existing note-edit tests should keep pinning behaviour through the public surface. They cover the editor text after each action, the exact status message, that it is not an error, the selection key afterwards, and that the title gains the dirty mark after starting clean. Insert-bar buttons should be found through note_edits().insert_bar(). I'd also check that a space on the preview with no selection still inserts, and that one edit undoes in a single step.